The formatting tests include a round-trip check that feeds formatted text back through the string-to-number parser. Formatting tests should cover only the formatted text and not depend on the parser, so that a parsing fault is not reported as a formatting one.

The NumberText.FormattedValuesReadBack test loops over five values, from 1.5915e-7 and -62.5 up to 1e300. For each one it formats the value with FormatSci3 and FormatSci2, parses the text back with StrToFloat, and checks the result with EXPECT_NEAR. The tolerances are relative: 5e-4 and 5e-3 times std::fabs(value), which keeps the bound positive for the negative value. This is the only place in this part of the file where the parser appears. The neighbouring tests, such as FormatFixed3, compare exact text from a case table, and that pins the output more tightly than a tolerance does. So this test adds little to formatting coverage and couples it to StrToFloat's behaviour.

I am dropping it rather than rewriting it as more exact-text cases. I still need to check that the parser's own tests cover the extremes this test exercised, such as 1e300 and very small magnitudes. If they do not, those values probably belong there. After the removal, I need to see whether std::fabs or the StrToFloat header are still used in this file, and drop any includes that are now unused.